A kept HTTP client connection that is shared between requests of different kinds can hand a caller the wrong reply. Looking at the connection before an exchange only catches bytes that have already arrived. A stray reply still on its way is then read by the next request as its own answer. Callers that check reply shapes have no way to tell which connection an exchange used, whether it was a fresh one, or whether unasked bytes are waiting. They also cannot throw the connection away when a reply does not fit. They need all of this to decide which replies to trust.

Today the client keeps one socket from the last whole exchange. reusable() refuses it when bytes wait or the peer closed it, and the next exchange looks again before sending. Both looks happen at one instant, so a reply that is still in transit slips past them and is taken as the next request's answer. The client cannot prevent that by itself. Only the caller knows what shape its reply should have, so the fix is to give the caller enough facts to judge. I will not try to make the client smarter about peeking.

The caller needs a stable name for the connection, a counter in connection_. It goes up whenever libcurl reports new connects for an exchange (CURLINFO_NUM_CONNECTS greater than zero) and whenever the kept connection is dropped. So two exchanges with the same number went over one connection, back to back. It also needs to know whether the last exchange made a new connection, because a reply on a fresh connection cannot be preceded by anything stray. It needs a public drop() that closes the connection and clears reusable_, so the next exchange connects afresh. And it needs unasked_bytes(), separate from reusable(), because a peer that merely closed is not the same as stray bytes. That check peeks one byte with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR, and counts only n > 0, so an end of stream reads as false. The class comment has to spell out the trust rule: a reply is trusted once a later fitting reply arrives on the same connection(), or when it was the first exchange on a new connection.

The fact-query caller then switches to this scheme. Tests should pin last_on_new_connection() as true on the first exchange. They should check unasked_bytes() is true for a whole or half stray reply and false for nothing or a peer close. They should also check whether the second exchange's connection() matches the first.